When a long scan recovers a lost folder from free space by a run of entries, with no "." and "..", the cluster it starts in can open with the tail of a long name whose first entries lie in another cluster. The scanner then builds a wrong name from that fragment for the file that follows. Such a file should be listed under its short name, here QUARTE~1.TXT, rather than under a fragment of its long name.

ReadLostFolder sets up a lost folder either from a "." entry or, when dot is null, from a bare run of entries found midway in a folder. ReadFileInfo gathers long-name entries into LongNameRun and hands them to the next short entry. For a folder found midway, the first run may be only the lower part of a name whose higher entries are in an earlier cluster. On disk the highest sequence comes first, and it carries the terminator or the padding. So a leading run that has no terminator and no padding is incomplete, and the file gets a truncated long name. Checking the 0x40 last-entry flag in the sequence byte will not work reliably, because deleting an entry overwrites that byte. Instead I look for a name unit equal to 0x0000 or 0xFFFF in the thirteen name slots.

I will mark the folder in its TFatDirInfo (FoundMidway, set when dot is null) and copy that into the walk. At the first short entry I clear the flag and, if the run lacks an end, drop it. Any invalid entry clears the flag too. Folders found by their "." pair behave as before. A name that exactly fills its entries has no terminator, so it would be dropped as well, but the short name is still there. The test builds cluster 60 with only the second long entry of "Quarterly report.txt" before its short entry. It expects $lost_folder_60/QUARTE~1.TXT with size 10, alongside the C files, which must still be listed.